Several test files each carry their own small helpers for reading a file into memory, writing a file (creating its parent folders first), and writing an executable shell script. The copies differ slightly in behaviour and in name, and one test builds a script by hand with QFile and setPermissions. The install and uninstall test in particular keeps its own reader and writer. Tests that read or write scratch files should all go through one shared, consistent set of helpers. That ends the duplication, and a fix or a change in behaviour then lands everywhere at once.

This test drives the install and uninstall scripts and creates many scratch files along the way: a stale file listed in the manifest, an empty cmake_install.cmake, a fake app binary, a config.json, an autostart entry, a user's own desktop file and a file outside the prefix. It does this with a local writeText. That helper creates the parent folder with QDir().mkpath, opens the file write-only, and returns true only if the whole byte array was written. A local readText opens the file read-only and returns its contents as UTF-8, or an empty string on failure. The helper-flow test next to it has its own readFile with the same reading logic. It also hand-builds a browser script: it writes a shebang and a body, closes the file, and sets owner read, write and execute.

The problem is duplication, not a broken result. Every test that touches files grows its own near-identical helpers, and they drift apart in name and in small details. I am moving them into one shared test header, TestFiles.h, with read, write and writeScript under a TestFiles namespace. Each test then includes that header and drops its local copies. I am keeping readText here as a thin wrapper that converts TestFiles::read to a QString, because it is used in several places as a string and the wrapper keeps those call sites unchanged. writeText goes away entirely, and its callers call TestFiles::write directly.

The shared write has to keep every property the callers depend on. The stale file lives under share/tarnwick-old, and the fake app sits inside a new Tarnwick.app tree. Neither folder exists beforehand, so write must still create parent folders. It must also still report a short write as failure, since the callers wrap it in QVERIFY. The empty write of cmake_install.cmake must succeed even though zero bytes are written, which the old size comparison allowed. The shared read must return an empty result for a missing file rather than fail loudly, because readText was used that way. writeScript, used by the other test, should add the shebang line itself and leave the file executable by its owner. I should check that the result still runs under the BROWSER variable.

Other call sites in this file stay as they are: appendLine, rawLinkTarget, and the explicit setPermissions on the broken app binary, which deliberately makes it read and execute only. Other test files with similar helpers probably exist and should be switched over too. The shared header also has to be reachable from each test target's include path, so the test build setup needs a look.

No new test is needed. The existing tests pin down the behaviour, because they would fail if write stopped creating parent folders, if read changed what it returns for a missing file, or if the browser script were no longer executable. Running the install and helper-flow tests unchanged, and seeing them pass, is the check.